The rotor's cubic frame interpolation overshoots between frames. Even when the frames lie on a straight line, the output bulges away from it, and it picks up sidebands at the frame rate. Cubic mode should follow the frames smoothly without that overshoot. Separately, a single NaN or infinite input sample poisons the accumulator and keeps corrupting the output for a whole response length. A non-finite sample should leave nothing behind, and the output and accumulator should stay finite.

In the cubic branch of YKestraneRotorState::AddSampleTerms, each sample is spread over four frames (km, k, k1, k2) with Hermite weights. Those weights use the full difference of the neighbouring frames as the tangent. A correct Catmull-Rom curve uses half that difference. With the full difference the curve does not reproduce even a linear sequence of frames: it overshoots between frames, and that shows up as frame-rate sidebands. The fix is to switch to the standard Catmull-Rom weights: 0.5·(2t²−t³−t), 0.5·(3t³−5t²+2), 0.5·(4t²−3t³+t) and 0.5·(t³−t²). They still sum to one and still pass through the frames at t=0. The km, k1 and k2 wrapping stays as it is. The reference rotor in the tests carries the same old formula, so it has to change in step. A test should feed ones through numbered frames and check that the output tracks the position linearly. It should stay clear of the wrap point, where numbered frames stop lying on a line.

For non-finite input, the sample u is multiplied by gains and added into the accumulator. A NaN or infinity stays in the accumulator until that slot is consumed, and multiplying by a zero gain doesn't remove it, because NaN times zero is still NaN. So I replace u with zero before it is used, right after k is computed. That covers every interpolation mode in one place. Cleaning the output afterwards would hide the symptom but leave the poisoned accumulator in place. The test should inject NaN and both signed infinities, then assert that every output sample and every accumulator entry is finite.